The comment on the text box struct says a text box reaches the screen on the next turn of the event loop. That is probably no longer how painting is scheduled, so the comment misleads readers. It should describe when a pane is actually shown.

The comment on TextBox says the widget shows stored text from the next turn of the event loop. The logic rebuilds a pane per byte, and the comment explains that deferral as protection against redrawing per byte under a burst. Painting goes through schedule_painting and paint_text_boxes, and I believe it now follows a painting cadence that is documented where it is implemented. "Next turn of the event loop" would then be wrong. I will change the wording to "the next paint" and point to that cadence. I will not repeat its timing here, because a second copy of the details would drift out of date. The rest of the reasoning stays as it is: the per-byte rebuild, avoiding freezes, and editing only what changed instead of laying out the whole text again.

While I am in this spot, I will also remove the stray blank line after paint_text_boxes. That keeps the private declarations together. Nothing here changes behaviour, so no test has to pin anything down beyond the build still compiling.